Several of the send-program test files each define their own helper that builds the command-line arguments for a send (server, port, sender, recipient, subject, body, read time-out). The copies have drifted: one uses 127.0.0.1 and a 5000 ms time-out, another localhost and 10000 ms, and their signatures differ. The tests should share one helper so these defaults are defined in a single place.

In this test file an anonymous-namespace SendArgs(port, extra) builds "-s 127.0.0.1 -p <port> -f alice@example.com -t bob@example.com -S Hi --body Hello --read-timeout 5000" and appends the extra arguments. Another file has a one-argument version with the same fields. The TLS tests have a near copy that uses "localhost" and "10000". I want a single SendArgs in a shared header under cli/support, next to ProgramRunner. Its defaults are 127.0.0.1 and 5000, with optional host and time-out parameters. Callers like this file keep calling SendArgs(port, extra) unchanged. The TLS file keeps its localhost/10000 behaviour through a small TlsArgs wrapper instead of repeating the whole list, and the other file moves to a shared TempDir too. The shared helper must accept an empty extra so the one-argument callers still compile. Here I only drop the local definition and add the include. Any clash between the local and shared names has to go away, or the calls become ambiguous.

While I'm in the port 465 hint test, I'll put braces around the single-statement `if (!c.err.empty()) EXPECT_EQ(...)`. A bare if around a gtest assertion macro reads badly and can trip style checks. The tests themselves should pass exactly as before. The check that matters is that every case still produces the same argument list it used to, especially the TLS ones, which depend on localhost and the longer time-out.